Archives that use WinZip AES encryption can't be extracted today. Their entries carry compression method 99, and the real method and key strength are left unread, so no decoder accepts them. The directory reader should recognise these entries and record their real method, key strength and AE-1/AE-2 version, and mark the archive as encrypted. That lets the extractor ask for a password and decrypt them. Entries whose WinZip AES details are missing or malformed should still be refused.

When ReadDirectory builds an entry it already handles one kind of encrypted entry: it copies 16 bytes after extra+2 into verifierBlock and adjusts dataOffset. Nothing in it looks at method 99. Such an entry keeps method 99, and the extractor's knownMethod only takes 0 or 8, so the entry just fails. The WinZip AES details sit in extra field 0x9901. That field holds a vendor version, the bytes 'A' 'E', a strength byte, and then the real method. Its layout differs from the existing AES handling, so I won't route it through the encryptionKind >= 2 branch. The entry gets its own kind, kWinZipAesKind, and separate aesVersion and aesStrength fields. The extractor then picks a dedicated cipher path that reads salt and verifier from the data, checks the trailing code, and skips the CRC check for AE-2.

The extra fields get walked by their declared sizes, and I only act on the method-99 case. If the 0x9901 field is shorter than kWinZipAesExtraSize or overruns extraLength, I stop. I also stop if its version isn't 1 or 2, if the vendor bytes aren't 'AE', or if winZipAesKeyBits rejects the strength. In each of those cases the entry keeps method 99 and stays undecodable rather than being guessed at. Only a valid field replaces method and sets Encryption = -1, which probably tells callers a password is needed. Tests should cover several things. A valid field should yield the real method and version, including when it follows other extra fields. A bad vendor, version or strength should keep method 99, and so should a truncated field. An AE-2 entry with a zero CRC should extract without a CRC warning.